A group box placed on a dialog should emit its own TGroup():New statement. That statement needs the right coordinates, the caption, the parent dialog and the default colours. Today the tests only check how a group shifts its child controls, so a wrong or missing group line would go unnoticed.

The container tests already cover panels. One checks that a TPanel line ignores bAction. Another, groupOffsetsItsControls, checks that a group moves the controls inside it. Nothing checks the statement the group itself writes. TGroup():New does not take the same arguments as TPanel(): it wants top, left, bottom and right rather than a width and height. It also wants two colours after the parent. That is where a generator is most likely to go wrong. So I want a test that places a TTGroup through the same place<> helper with a caption, calls script(), and compares the exact text.

The expected string should fix each detail. Coordinates are pixels halved and zero-padded to three digits. With x=20, y=130, w=200, h=80 that gives 065,010,105,110, so bottom is (y+h)/2 and right is (x+w)/2, not the size. Then come the quoted caption, oDlg1 as parent, CLR_BLACK and CLR_WHITE, .T., .F., and a trailing \r. The variable name must be padded to the same column as in the panel test. If TTGroup::script() does not yet produce this shape, it probably needs adjusting too, and I still need to look at it.